The send-inventory test fixture carries a member, clearedNameCheck, that only one branch of one test reads. It makes the fixture harder to follow and hides what that branch expects. The expected name-clearing exchange, "X", then ACK, then EOT, should be written where it is checked, so the expectation reads on its own.

The fixture holds `clearedNameCheck` as a const list of "X", `ack()` and `eot()`. Its only reader is the empty-module branch of `SelectedBirdsLimitsAndEmptyFlyers`, which compares it with `commandsAfterQuery()`. A fixture member suggests several tests share the value, and that is not the case here. Anyone reading the assertion has to jump back to the fixture to learn what is expected. I will drop the member and put the literal list at the call site. The same tidy-up is going through related test files, where helpers such as `list` and `unframe` are being removed.

The list has to be wrapped in parentheses, `(QList<QByteArray>{...})`. Without them, the commas inside the braced initializer split the `EXPECT_EQ` macro arguments. The comparison does not change, so the assertion should behave exactly as before. I should check that nothing else in the file still names `clearedNameCheck`. The `ack()` and `eot()` helpers must stay callable in that test body.